When several objects are selected and I pick the font dialog, only the current object gets the new font and the rest of the selection is left unchanged. Colour dialogs already carry the choice made on one object over to every other selected object. Font should behave the same way.

Today OnObjectAttributeCommand takes the "dialog once, then copy" path only when IsColorDialogCommand(id) is true. On that path the dialog runs through ApplyAttributeCommandToObject on m_pDragObject. It then walks the snapshot of the selection and applies id + 1 to every other object, with the current object as the source. ID_FONT_DIALOG is not a colour command, so it falls through to the general path. The comment even says font is meant to join here later. The id + 1 trick only holds for colour commands, where the copy command comes right after the dialog command. Font's partner is ID_FONT_FROM_OBJECT, and I can't assume it is numbered next to ID_FONT_DIALOG.

So instead of widening the check, I'm adding a DialogCopyCommand(id) helper next to IsColorDialogCommand. For colour commands it returns id + 1, for ID_FONT_DIALOG it returns ID_FONT_FROM_OBJECT, and for everything else it returns 0. The view tests that result, and adding the modelling dialogs later becomes a one-line change. I keep the early return: if there is no current object, or its dialog is cancelled or fails, nothing is copied. I also still skip the current object in the loop. A test should check that a font choice on one object reaches the others in a multi-selection, and that cancelling the dialog leaves every object alone.